The helper that runs a piece of work and turns an exhausted memory into a clean exit with a message exists in two places today. One copy sits in the dexolin CDS header and another sits privately in the allocation source. The two copies also differ: one returns the work's result and the other does not. I want a single version of this helper in the memory-allocation header, built on the project's shared out-of-memory handling, so the tools all behave the same way. The header should also state which of its declarations no program uses and why they are kept.

Right now memoryAllocation.h declares allocationFailure, and the "run this, die on bad_alloc" pattern is written by hand in several places. The dexolin header has an orFail that returns decltype(work()). The allocation source has a void orFail in an anonymous namespace. allocString and reallocString each have their own try/catch. Because this header is already included everywhere allocationFailure is needed, I'll put the one orFail here as a template that forwards to common::orOnOutOfMemory, with a handler that calls allocationFailure(message). That means including outOfMemory.h.

It has to return what the work returns so that callers such as dexolin's readLine can hand back a bool. Since allocationFailure is [[noreturn]], the failure path needs no value. Once this is in place, both local copies go. The string helpers should move to the common routine too, and the hand-rolled appendChar loop can give way to the common line reader. I'm also adding comments saying that freeBk and its siblings, and the unused CDSelement columns, are kept for library callers.

A test should check that orFail returns the work's value unchanged, and that a bad_alloc thrown inside the work ends the process with status 1 after printing the message on standard error.